The simulator starts only the 747 board and the calibration service. The instrument's peripherals (the ACM scan engine and barcode reader, the QR camera, the ID card reader and the USB disk) are never started. So anything that talks to them cannot be exercised against the simulator. They should all come up with the rest.

Today createSimModels builds a list with only a Board747Model and a CalibrationService. The comment says the list holds the instrument's parts, one line each, in start order, and the caller probably starts them in that order. The peripheral models exist but are never instantiated, so nothing simulates the readers, camera, card reader or disk. I am keeping the one-line-per-part pattern and appending each peripheral after the board and calibration service. They probably depend on the board being up, though I still need to check whether any of them relies on calibration being ready. AcmReaderModel covers two roles, so it gets two instances, one for ScanEngine and one for BarcodeReader, rather than two separate classes.

I need to confirm that two AcmReaderModel instances don't collide on a shared resource such as a port, endpoint or settings key. A test should check that createSimModels returns seven models in this order, with the two ACM readers reporting different roles.